The manual has fallen behind the application. Some commands in the main window and some settings in the options dialog are not described anywhere in the help page or the manual pages, and nothing catches this when a command or option is added or renamed. A reader who looks up a menu entry or a checkbox label can come up empty. Every command of the main window and every labelled option of the options dialog should be named in the manual by the text the user sees. Every picture and page the manual links to should exist in the shipped data folder.

The reading-tools test currently starts the real window, copies the built data files and the images08 folder into a temporary data folder, and checks two things: F3 and Shift+F3 step through the marked words with "n/N件" in the status bar, and copy-with-citation produces the expected text. Nothing in it, and as far as I know nothing else, compares the manual against the interface. So the manual drifts every time a command or option changes. The real fix is to write the missing sections, which probably live in a manual folder of HTML pages beside help08.html. To keep them from drifting again, this test should fail whenever a visible name has no match in the manual.

I read the manual the way a user does. That means help08.html plus every *.html page under manual/, with the tags stripped and &lt;, &gt; and &amp; turned back into characters. help08.html is older and is decoded through toQString, like the other data files. The manual pages are UTF-8. The test has to copy the manual folder into its temporary data folder along with images08. Otherwise the pages are missing, and I assert that at least two pages were read so that an empty folder cannot pass. The build probably also has to place manual/ next to the other data files, and that still needs a look.

The names come from the interface itself, not from a hand-written list, because a list would drift just like the manual does. For commands I walk frame()->commands().all() and take each action's text. For options I build an OptionsDialog from defaultOptionBlock() with a MemorySettingsStore, so nothing touches real settings, and collect every QLabel text, QAbstractButton text and QGroupBox title. The dialog's exact constructor arguments still need a check against its header.

Visible texts carry decoration the manual shouldn't repeat: a mnemonic "(&X)" or bare "&", a trailing "...", and a key in full-width brackets at the end such as "（Ctrl+F）", since the manual lists keys separately. I strip those and trim. The bracket rule is anchored to the end and only matches bracketed text containing letters or digits, so ordinary Japanese parentheses inside a label survive. Labels that end up empty, such as icon buttons or blank labels, are skipped. This is a loose substring match: a short name could match inside a longer word. I accept that, because the failure I care about is a name that is missing altogether.

To keep the option check from passing vacuously, I require at least 25 non-empty controls. If the dialog is refactored so findChildren finds nothing, that threshold fails instead of the test silently passing. All misses go into one list, formatted as objectName=name or option=name, and are reported together. That way one run shows every gap, not just the first.

Finally, for each page I scan src and href attributes, skipping bare anchors and cutting each target at the first "#" or colon. I check that the target exists relative to the page's own folder, so a link inside manual/ resolves within manual/. The test should pin down three things: every command and option name appears, the manual is present, and no relative link or image is dangling.